The option-parsing code in ParseCliOptions does not match the project's formatting style. Several switch cases put the assignment and break on one line, and one error message line runs past the column limit. It should be reformatted so that the formatter's check stays clean, with no change in behavior.

In ParseCliOptions, the switch on arg[1] handles 't', 'a' and 'o' as one-liners. Each sets options.title, options.author or options.output to value and breaks on the same line. The 'n' case is already laid out in multi-line form. Its error assignment for a bad PARTS value is a single long line that probably exceeds the configured column width. The mix looks like hand edits that never went through the formatter, so a formatting check would flag the file.

I only reflow the code. Each case label gets its assignment and break on their own lines, and the error string wraps after the equals sign. The message text itself, the ParseParts call and the return false path all stay the same. I avoid other cleanups, such as a lookup table for the string options, because that would mix a real change into a style pass. No new test is needed. The existing parser tests for -t, -a, -o and an invalid -n value should pass as they are, and the formatter should report nothing.